Several view tests index into results or dereference lookups without first checking that they exist. If a count is wrong, a list comes back short, or a lookup finds nothing, the test reads past the end of a vector and can crash the whole test binary. It should instead fail cleanly with a clear message. The tests should stop at the first missing precondition rather than keep running.

In the DPS view test, the size of meter_rows is checked with EXPECT_EQ against 10u. The loop then runs over kDpsRows and indexes meter_rows[i]. If the size check fails, the test keeps going and may read out of bounds. The characters test reads v.rows[1] with no size check at all. The pets test reads v.near[0] with no check either. These are the same kind of unguarded access that the panel, minimap, step and hotkey tests are being hardened against. In those tests, each find_text result or list is checked with ASSERT_NE, ASSERT_FALSE, ASSERT_TRUE, ASSERT_GE or ASSERT_EQ before it is used.

The fix here is small. The meter size check becomes ASSERT_EQ, so the test stops before the loop. I add ASSERT_GE(v.rows.size(), 2u) before the stale check. I add ASSERT_FALSE(v.near.empty()) before the monster label is compared. I keep the existing expectations unchanged rather than rewriting them to be bounds-safe, because an assert states the precondition most plainly. The tests should pass exactly as before when the data is right. When the data is wrong, they should fail at the assertion and not corrupt memory.